Today, installing a package gives no sign that it changes the same bytes, the same lines or a whole file that an installed package already changed. The install goes ahead silently, and one package can quietly undo another. An install should print each such conflict on standard error and carry on. With `--no-conflicts` it should refuse instead, change nothing and exit with status 21.

`orva check` should show the plan for a removal as well as an install, and name the installed packages each change meets. It should also offer tab-separated output through `--format`.

A new `orva conflicts TAB` command should list the collisions among every package of a tab.

The command table describes each option with only a name and a help line. The loop in RunProgram accepts an option only when a word equals its name exactly. It records each option once through HasOption; Synopsis prints just "[--name]" and CommandHelp just the name. No option can take a value, so `check` cannot get a `--format`. The `check` entry still takes PACKAGE and describes only an install. Neither activate nor install mentions overlap with packages already installed, and kProgramExits lists 1-14, 16-18 and 22 as refusals.

For values I will add a `value` field to Option that defaults to empty, so every existing option stays a plain flag. The parser will accept both "--name VALUE" and "--name=VALUE" and store either form as "--name=VALUE" in the options vector. That keeps Arguments a plain vector of strings and lets a small OptionValue helper find the value with a prefix match, falling back to a default when the option is absent. A separate parser with typed results would be heavier and would touch every command. As with flags, the first value given counts and later ones are dropped, which matches the "each once" rule in the header comment.

Some edge cases need care. "--format" as the last word has no value to take, so it has to be a usage error saying it needs one. The "=" form is matched only for options that declare a value. A word like "--force=x" therefore matches nothing and falls through to the "has no option" usage error instead of being taken as `--force`. A value that starts with "--" after "--format" is still taken as the value, which seems right for a value-taking option. Checking whether the format is text or tsv belongs in RunCheck, not the parser. Synopsis and CommandHelp both need to append " FORMAT" to the option name when a value is declared.

The conflict wording is the same for activate and install. I will put it in one help macro and one exit-status macro, so the two commands cannot drift apart. Activate gets `--no-conflicts` next to `--with-dependants` and `--force`, and install gets it as its only option. The exit list for each gains status 21, and the program-wide summary adds 21 to the refusal range. I will also rewrap that paragraph.

The check entry changes to take ENTRY and describe both the text and tsv plan formats. It gains exit 30 for a step that would fail, and its wording for 16 and 18 has to cover backup archives too. The new `conflicts` command takes a tab, so its help should pick up the row text through TakesRow, which probably keys on the argument name. That needs a look.

Beyond this file, the header needs the new Option field, the OptionValue declaration and RunConflicts. Activate will print the conflict warnings before the run unless `--no-conflicts` is given, in which case the engine refuses. RunCheck gets rebuilt on the install plan.

Tests should pin down several things. The usage message for check must now read "orva check [--format FORMAT] ENTRY". `--format tsv` and `--format=tsv` must give the same output. A trailing `--format` with no value must exit 2. A repeated `--format` must keep the first value. A value-less option written with "=" must be rejected. An install that meets an installed package's changes must warn and succeed, and with `--no-conflicts` it must exit 21 with nothing changed.